The "export all" benchmark scenario does not behave like the real consultation window. Today it takes the document identifiers from an in-memory copy held by the test set. The window instead lists the titles first, then takes each row's identifier from that list when the export is requested. The scenario should follow that path so the timing reflects real use.

Right now ExportTout copies ctx.jeu.identifiants, shuffles the copy by swapping pairs, and passes that order to consultation::EcrireDocumentsMultiples. That skips the title listing the window really does. It also means any timing started elsewhere can include or exclude work that differs from real use. The window's model is a list of compact titles. Its rows are indices into that list, and it resolves identifiers from the list only when the export is asked for.

I will call ListerTitresCompacts on ctx.dossier and ctx.jeu.fichier before starting the clock. If the count differs from ctx.jeu.nbDocuments, I return an error string rather than export a partial set. I will then build row indices and apply the same pairwise swap to them, so the order still owes nothing to the file. Only after that do I call ctx.chrono->debut(), guarded for a null chrono. Resolving each identifier through IdentifiantDeEntree(titres.identifiant(e)) happens inside the timed region, as it would in the window. A test should check two things: the exported set still covers every document, and a mismatched title count produces the "titres manquants" message. The verification branch probably needs no change.